The update's test expectations only know how to describe a sensor left waiting in its firmware loader, and where its saved settings are kept, when the comm port was lost. Other failures after the sensor enters its loader, such as a stop the person asked for, need the same note, sometimes with no settings file. Also, when restoring the calibration and address fails but the kept file holds them, the message should say to restore from that file rather than to recalibrate. Tests must be able to expect both.

Today PortGoneText builds the whole "now waits in its firmware loader" note inline, and only when a settings file name is given. The sentence about the loader and the sentence about the kept file are welded together. That fits the lost-port case, but a stop during the erase or upload also leaves the sensor in its loader, possibly before any settings were saved. So the note about waiting has to stand on its own, with the kept-file part optional. I'm pulling the note out into a helper, SensorWaitsText, that always gives the loader sentence and adds the file sentences only when the name is non-empty. PortGoneText keeps its own guard and calls the helper only when a file is named, so its output has to stay byte-for-byte the same. The "\n\n" joins and the quoting around the file name need to match the old concatenation exactly, because existing port-loss expectations depend on it.

The other file's new kRestoreFailedKept and kRestoreFromKeptFile mean the product now distinguishes a restore failure where the file still holds the settings. There, the advice to recalibrate and check the address is dropped, and a pointer to --restore-settings or the -rep File menu item follows. I'm adding matching expected text: RestoreFailedKeptText, which is RestoreFailedText without the calibrate sentence, and kRestoreFromKeptFileText, copied word for word from the constant. I keep the existing RestoreFailedText for the case with no kept file.

Tests that use these should pin down three things. Without a file, the kept-file and restore-from-file sentences never appear. With a file, the path shows up in quotes. The lost-port message is unchanged. How the restore failure, kept-file and restore-from-file pieces are put together in the product still needs a look before writing the exact expectations.